Lookups in small variable tables cost more than they need to. Every member read, class-dict check and plain table get goes through the hashed slot array, even when the table holds only a handful of entries. That means a division by the prime slot count and two dependent memory reads for a few keys. Small-table lookups should get cheaper without changing what any lookup returns. Most objects and class dicts are small, so this matters for interpreter speed.

Today every caller, including vez_VarTableGet and the interpreter's string-key paths (findStringEntry, ownValue, holdsRouter, the class-chain read), calls vez_VarTableFind with the key's hash. That gives back a slot, and then the caller reads t->slots[slot] to reach the entry. For a table with few live entries, the modulo by a prime slot count plus the slot read plus the entry read costs more than simply comparing the entries in order. I'll add a threshold, VEZ_VARTABLE_SCAN_MAX, and entry-returning lookups. At or below the threshold they scan t->entries linearly; above it they fall back to vez_VarTableFind and map the slot to its entry. The slots stay maintained in all cases, so insertion and rebuild logic don't change.

Keys are unique, so the first scan match is the same entry the slot would name. The general vez_VarTableFindEntry compares the stored hash first and then uses keysMatch. The inline string version for the interpreter compares string identity and VT_STRING, since string keys match by identity in tables. Every caller that indexed t->slots[found] must switch to the entry index, including the hint caches. Tests should cover lookups at exactly the threshold count and one past it, missing keys, and non-string keys through vez_VarTableGet.